The EQ page has band switches, but no images are generated for them. The pictures for the other channel pages already exist. The band switches need a normal face and a pressed face, sized and coloured like the other square switches, so the page draws properly and can be screenshotted.

The image generator keeps a table of named entries. Each entry has an output file, a size, a scale, a layout and a drawing function. The input page, sends page and main output page already have theirs. The sends page's group switch uses a 36 by 36 square, drawn in cyan when pressed. The EQ page's band switches have nothing yet. I'll add two entries, "peq.band.normal" and "peq.band.down", and reuse the existing square helper at the same 36 by 36 size. The pressed face uses cyan, and the resting face is a dark teal given as a literal colour value. Reusing square keeps these switches consistent with the group switches and needs no new drawing code. I'll also update the header comment to list the EQ band switches.

The page code probably looks these images up by name, so those names need checking against it. A check should confirm that both PNGs are produced at 36 by 36. It should also confirm they show up in the "page-peq-analyser" screenshot.